The scan command finds junk that only an administrator can remove, but it reports all hits alike. A user cannot tell which of them a plain clean will fail on. The scan should know, per item, whether the current user can remove it. Its closing summary on stderr should say how many hits need admin rights, which matches the admin handling being added to clean.

Today RunScanCommand builds the scan state with folder readers and an optional keep list, streams each item through CliScanSink to the writer, and ends with a stderr summary. That summary line finishes with HeldBackText(keep). Nothing in the scan state tells the driver whether a hit is removable by this user, so the totals have no way to count admin-only items. Clean is gaining an admin path (TakeAdminRows, the admin question text, a privileged run), so scan should surface the same distinction.

I plan to create the native removal-rights checker from platform/removal_rights.h. I keep it alive in a local for the whole scan and hand the driver a raw pointer through state.removalRights. This mirrors how the keep list is passed. The driver then probably fills a needAdmin count in the totals. I append NeedAdminText(t.needAdmin), taken from admin_step.h so scan and clean word it the same, right after the held-back text. It presumably yields an empty string when the count is zero, and that still needs a check. A test should pin that the summary line is unchanged when nothing needs admin, and that it gains the admin note when a hit isn't removable by the user.